When sending a file to a slow or distant FTP server, the progress bar jumps ahead almost at once. It counts bytes as soon as the system's socket buffers take them, so a large part of the file looks sent long before the server has it. The transfer then seems to hang near the end until the server's final reply arrives. The rate kept for time estimates is inflated the same way. Progress should follow what the server has actually received. It should reach 100% only when the server confirms the file. The remembered rate should reflect what servers really achieved.

Today ProgressCallback passes libcurl's uploaded count straight to OnProgress. That count is what libcurl has written to the data socket, not what the server has acknowledged. On a fast local link the two are close. Behind a slow link the kernel's send buffer absorbs hundreds of kilobytes immediately, so the shown progress and the rate computed in OnProgress race ahead. UploadJob then copies that inflated bytesPerSecond into measuredRate.

On Linux, SIOCOUTQ on a TCP socket returns the bytes still queued, meaning not yet acknowledged. Subtracting that from the handed count gives a good estimate of what the server holds. To call the ioctl I need the data connection's descriptor. CURLINFO_ACTIVESOCKET would give only the control connection for FTP, so I hook CURLOPT_SOCKOPTFUNCTION to note each socket as it opens. During a send, the last socket opened is the data connection. I only record it while m_tracking is set, which PerformOnce sets when request.upload is non-null, and I reset the state there. I also hook CURLOPT_CLOSESOCKETFUNCTION so I learn when that socket goes away; it still has to call ::close itself. I set both callbacks in Prepare for every operation, because a reused connection keeps the close function it was created with. Data connections of an earlier operation must still report their closing.

Once the data socket is closed, everything has been handed over, but the final reply has not come yet. I can no longer query the queue. Rather than freezing, I extrapolate from m_confirmedAtClose at m_rateAtClose, the pace last measured, using a QElapsedTimer started at close. I clamp the result between the current confirmed value and handed - 1, so only the server's reply can complete the file. OnProgress must stop recomputing m_rate during that phase, since it would be measuring my own guess. If the ioctl fails while the socket is still recorded, I treat it as closed and extrapolate from that point. ConfirmedUpload keeps m_confirmed monotonic with std::max and never returns more than handed.

Because the guess stops one byte short, SendTo has to emit a final TransferProgress once Perform succeeds and size > 0. That report carries fileBytesDone = size, callBytesDone = size, percent 100, and the current m_rate.

The rate kept for estimates should also come from whole files rather than the last instantaneous reading. UploadJob::OnProgress stops writing measuredRate. SendAll instead times each Upload and feeds successful files into a RateMeter, which ignores files below a minimum size or duration and divides total bytes by total nanoseconds. Tiny files then leave the rate at 0.

The test needs a server behind a throttled link. This probably means a new TestFtpServer kind needing root, with a READY line that may also carry an address. It should send two one-byte files and check measuredRate stays 0. Then it should send 1,200,000 bytes at about 375 KB/s. Until the final confirmation, the shown fileBytesDone must never exceed the server's partial file by 300,000 bytes or more. The measured rate must land between 200,000 and 800,000 bytes per second.